The phone app's UDP channel always listens, and nothing lets the operator turn it off. The phone app needs no key, so anyone on the allowed networks can run the draw with it, even when the operator only uses the key-paired browser remote. The browser remote already has its own on/off switch in the settings file and on the Phone tab. The phone app should get the same kind of switch: kept in prize.ini under [UDP], on unless set to "0", independent of the browser remote's switch. It should take effect at once and stay in step across every window that shows it.

Today Settings covers the UDP section with only the port and AllowedSenders. Nothing says whether the phone app's channel should listen at all. The browser remote already has this: remoteEnabled and saveRemoteEnabled read and write [Remote] enabled, and the value counts as on unless it is "0". The test rows make that rule exact: "0" and " 0" switch it off, while "no" and an empty value leave it on. I want the same rule for [UDP] enabled. Operators who edit the file get one convention, and a file without the key keeps working as it does now, with the channel open.

In Settings I am adding udpEnabled, saveUdpEnabled (with the optional error out-parameter the other save functions take) and a static udpEnabledName that returns "[UDP] enabled". That last one is the string changed() announces. The Phone tab listens to changed() and compares the key with udpEnabledName(), so its checkbox follows when the Connect dialog flips the same setting. A static name keeps the emitter and the listeners from each spelling the string on their own. I am following the allowedSendersName pattern rather than inventing a new kind of notification.

The edge cases sit mostly in the reading. Section and key names match whatever their case, so "[udp]\nEnabled= 0" must read as off. The value is trimmed before the comparison with "0". The phone switch must also ignore [Remote] enabled entirely: a file that switches off only the browser remote still leaves udpEnabled on. The two keys are both called "enabled", so a lookup that mixes up sections would be an easy mistake to make.

On the write side, saving must go through the same path as the other one-key writes. Writing a new key appends it to the end of its existing section and leaves the rest of the file byte for byte as it was. After the port is saved, the [UDP] section should end with "enabled=0". Saving a value the file already holds must announce nothing. Calling saveUdpEnabled(false) twice in a row should add exactly one entry to the announced list. That matches how the other settings behave.

Outside this file, the Phone tab gets a "Phone app" checkbox above the browser one, with a note explaining that the phone app needs no key. The Connect dialog gets the same switch below its app column, without changing that column's size. Whatever runs the UDP listener will also have to honour the setting as it changes. I still need to look at where the listener is started to wire that in.

For the tests in this file I am doing four things. I am adding udpEnabled to the stageField table and setting its default to "1" in the defaults row. I am adding reading rows for "0", padded mixed-case "0", "no", and a [Remote]-only file. I am extending changedNamesEachNewValue to check the single announcement and the literal "[UDP] enabled" name. And I am extending oneKeyWritesExactBytes to check the exact bytes on disk and that udpEnabled() reads false straight after the save.